A workbook whose sheets all share one name (some programs write them that way) must still merge into distinct output sheet names. Every copy gets the next free " (n)" suffix, names already taken are skipped without regard to case, and this stays correct and quick for thousands of sheets.

UniqueNames::take already cleans names and adds " (n)" on a clash. The existing cases show "data" becoming "data (2)" and "abc (2)" becoming "abc (2) (2)". Those cases only cover a handful of names, though. The folder merge now has to cope with a workbook where every sheet has the same name, so "B1" must become "B1 (2)". With thousands of such sheets, the suffix search probably should not start again from 2 on every call, because that turns the merge quadratic. I need to check how take finds the next number and keep a per-name counter if it rescans.

The test should pin down the exact sequence for 3000 takes of "S": plain "S" first, then "S (2)" and upward. It should also reserve "s (7)" in lower case beforehand, which proves that a reserved name is passed over without regard to case and that counting resumes at 8. I use ASSERT_EQ inside the loop so the first wrong name stops the test rather than printing thousands of failures. The merge test with a renamed workbook covers the end-to-end case.